Choosing where MIDI input comes from (the host or the MIDI services) follows three slightly different hand-written rules: one in the MIDI settings, one in state restore and one in preset load. They can disagree on when to release held notes, disconnect sources or set up service input. All three should behave the same way, and a test should hold them to that.

Today applyMidiSettings and PresetHandler::loadUserPreset each set midi_receive_from_DAW themselves. When the value flips they call clearHeldNotes. When it becomes non-zero they call disconnect_sources on the transport, and when it becomes zero they call enableMidiReceive, but only if midi_v2_on, the program-change mode or the CC receive mode is non-zero. The standalone branch repeats the assignment without clearing held notes. The copies already differ: the preset path checks keptProgMode and keptCCMode rather than the processor fields. I'll move this into one setMidiReceiveFromDAW on the processor and call it from all three places, with the standalone branch passing 0.

The test for this file should cover the rule at the level of the processor. With every mode off, setting the value to 0 stores 0 and must not create the midiWrapper transport. With the CC receive mode on, going from 1 back to 0 must create it. I turn sendMidiToExternal off so nothing else creates a transport.